The watch mode should never hang when one of its inputs briefly stops being an ordinary file. This covers the script, the project file, and a wave file the script names. Any of them can become a named pipe, a folder, or a link to a device, and a FIFO is the worst case because opening it can wait forever for a writer.

In that situation the watch should:
- print a clear message naming the file and what it is,
- skip that file without blocking,
- compile again once the file is a regular file again,
- still exit cleanly on SIGTERM.

The watch tests so far only cover inputs that are ordinary files being edited. Nothing checks what happens when a path the watch reads becomes something else. A compile that simply opens its inputs would probably block on a FIFO until a writer appears. A folder or a device would give a confusing read error, or in the device case an empty read that looks like a real file. I want a test that states the intended behaviour: report the odd file, skip it, and recover without waiting on it.

The message I expect is the input's name, then " is ", then a description ("a FIFO (named pipe)", "a folder", "a device"), then ", not a regular file: passed over until it is one". The test searches each status line for that exact text, so the wording is fixed here. I use a link to /dev/null for the device case because a test can create that without privileges, and it shows that links are followed before the file's kind is judged.

The main risk is that the old behaviour hangs the test run instead of failing it. So every watch gets a guard that sends SIGKILL if the process is still running after ten times QS71_WATCH_DEADLINE_S. I use SIGKILL rather than SIGTERM because the watch probably installs its own SIGTERM handling, and a process stuck in a blocking open might not act on it. The guard waits on a condition variable, not in a sleep loop, so its destructor can wake it and join at once when the row ends normally. This needs mutex and condition_variable, and sys/stat.h for mkfifo.

The rows cover each kind of input:
- the script as a FIFO, both while the watch runs and from the start,
- the script as a device,
- the project as a FIFO,
- the wave as a FIFO and as a folder.

The from-the-start row uses the plain script-and-image form with no project, because an odd project at startup is a separate question. The other rows start from a good project, wait for "compiled s.bin", and only then break the input. This checks that a watch which was working stays alive after the change.

To recover, the row removes the odd path with remove_all, since it may be a folder. It then rewrites every input with a 1250 Hz tone instead of 440 Hz, so the final image differs from the first and a stale image cannot pass. A compile may start before the last of these files is written, so after the next "compiled s.bin" I poll s.bin until its bytes match, bounded by QS71_WATCH_DEADLINE_S. The expected bytes are a plain compile of the 1250 Hz inputs in a separate folder.

Each row then sends SIGTERM and expects exit code 0. This shows that skipping an odd file leaves no lasting failure state and no blocked thread behind. Each row runs in its own subfolder of a fresh scratch folder, with SCOPED_TRACE naming the row, so a failure points to the exact combination of input and kind. The watch code itself has to check each file's kind before opening it, both at startup and on every change. That part belongs in the watch implementation, which I still need to look at.